The navigation tree on the main window's left side can be too narrow for its entries. At the splitter's first position, or when the user drags the splitter far left, long entries in the user's font get cut off. "League Race Summary" and "League Race Standings" then look the same. The tree should always be wide enough to show every entry in full, while the right-hand limit is still respected and the splitter position the user chose is still saved unchanged.

Today sizeControls turns the twips position x into pixels with pixelsX and gives the tree exactly that width. Everything else goes to the right pane. x is already capped at outerWidth - 1500, but nothing looks at the tree's content. So a small or default position, or a font larger than expected, clips entries whose names differ only at the end.

I will add a const helper, treeWidthNeeded. It walks every item with QTreeWidgetItemIterator, so entries inside closed branches count too and the width doesn't change when the user opens one. For each item I add up its indentation, counted as depth × indentation() with the top level at depth 1 to leave room for the branch mark. To that I add the icon width, the text advance measured with the item's own font (which may be bold), and the item margins from PM_FocusFrameHMargin. I take the widest result and add the frame on both sides. In sizeControls the tree width becomes the larger of pixelsX(x) and that need, with the need first clamped to the same outerWidth - 1500 limit, so the right pane keeps its minimum. m_splitLeft stays x, so the saved setting remains what the user chose and not the widened value. I widen only the tree's pixel size and not the stored twips, because widening the stored value would drift the setting on every start.

Tests need to change. The round-trip test used 3000 twips, which is probably now narrower than the tree needs, so its pixel-width check would fail; I'll move it to 4000. A new check expands everything and confirms that sizeHintForColumn(0) fits the viewport at the first position (2520). It repeats the check after splitterDropped(1), the left limit.